Today the live preview stream sends the whole PNG every time anything is redrawn. A reader that falls behind only ever gets the latest picture. We want the stream to start with one whole picture and then send only the rectangles that changed, each saying where it belongs in the picture. Slow readers must still cost nothing and must miss no change. This matters because full-frame PNGs for small edits waste bandwidth and encoding work. The still-picture endpoint should still return a whole, fresh picture.

Right now each preview picture goes out as a multipart/x-mixed-replace part. Because a browser only shows a part once the next part's header has arrived, every PNG is sent together with the header of the part after it (kPartHeader). The hub only gives out latest() and drawings(). Once the stream carries partial updates, replace semantics stop making sense, and so does leading with the next header. Each part has to describe itself. So I'll switch to multipart/mixed and give every part its own head. The head carries Content-Length, X-Place for where the rectangle sits, X-Picture for the full width and height, and X-Band. Each part ends with kPartEnd, after its PNG. A client script that composites the parts will probably need serving too, which is why /preview.js gets a page route.

The hub is changing to FrameHub::Part. Readers ask for after(shown), and when the parts they need have been dropped past kKept, the hub says wholeNeeded. The stream loop should then call wantFrame. It should do this only once per whole-picture number, so a stalled reader doesn't flood the host with requests. For stills, Answer::Then::Still now waits for a whole picture numbered past whole().number instead of past drawings(), and still() takes that whole part. A repeated whole picture drawn on request counts as a new whole even though nothing changed. Tests should pin down these cases:
- a reader from 0 gets the whole picture plus the changes after it;
- a repeat whole picture resets the start point;
- overflowing kKept sets wholeNeeded and frees old PNGs;
- the listener is heard on each publish.